The HTML label can only be used with the mouse. Its links cannot be reached or followed from the keyboard, so keyboard-only users have no way to activate them. What I want is for Tab and Shift+Tab to move through the label's links one at a time, with a visible highlight on the current one, and for Enter or Return to follow that link just as a click does, going through the same hot-spot handler first. A label with no links should stay out of the tab order.

At the moment the label handles links only through mouse events: mouseReleaseEvent calls UrlAction on the anchor under the cursor. Nothing gives the widget keyboard focus or remembers which link is current, so Tab skips it and Enter does nothing. To fix this I need to collect the links whenever the HTML is loaded, from the document's fragments with anchor formats. Adjacent fragments that share the same href must be merged into one link, because bold text or other formatting inside an anchor splits it into several fragments. The focus policy then follows the result: TabFocus when there are links, NoFocus when there are none.

Qt only has one focus per widget, so I override focusNextPrevChild to step through the links inside the label first and hand over to the parent only past either end. On focusIn I start at the first link, or at the last one for a backtab, so that Shift+Tab works in the natural order. The highlight is an extra selection in paintEvent, drawn only while the label has focus. On Enter I queue UrlAction instead of calling it directly. The handler might move focus, open a dialog or reload the label, and any of those while the key event is still being handled could act on links that have just been rebuilt.

The tests should check that the focus policy changes with link content, that focus starts on link 0, and that Enter does nothing until events are processed and then calls the handler with the right href. They should also check that a Tab moves to the second link and that Enter then follows it.